The calibration report says nothing about whether the recording it was computed from is trustworthy. When header stamps in a bag went backwards on some topics, the calibration still runs and the report looks clean. A reader has no way to tell that the result may be off. The report should list, per topic, how many header stamps went backwards. It should flag the result as suspect whenever any did, and carry a warning text in that case. For a clean recording it should state plainly that nothing is suspect.

Right now `calibration_report_json` writes the optimization, observability, motion, accuracy and validation findings, then the run settings. The report knows nothing about the recording itself. Elsewhere, backward header stamps are probably detected while the bag is read, but that knowledge never reaches the report. So `CalibrationReport` needs a new member that holds a map from topic to backward-stamp count. The JSON then gains a section that sits between "validation" and "settings", so the settings stay last. Existing aggregate initialisations of `CalibrationReport`, like the one in this test, have to grow a trailing `{}` for the new member. Other construction sites still need a look.

I keep the section simple and derived entirely from the map. "backward_header_stamps" is the map itself. "result_suspect" is true exactly when the map is non-empty. "warning" is the shared warning constant when suspect and null otherwise. I considered writing the warning as an empty string or leaving the key out when clean. An explicit null keeps the key set stable for consumers, and it matches how `setting_json` already renders unset settings. The warning text lives in a named constant so tests compare against it instead of duplicating wording. Who fills the map from the bag-reading side still has to be wired up separately.

The existing test pins the top-level key order, so it must now expect "recording" before "settings". For its clean run, it also checks that "result_suspect" is false and "warning" is null. A second test builds a default report, sets counts for two topics, and checks four things: both counts come through under their topic names, the flag turns true, and the warning equals the constant. Because it calls `calibration_report_json` directly, it needs no optimizer run.